Decoded HFS+ catalog names are cut to StoredNameMaxUnits units before they are composed to NFC. A long decomposed name loses letters it should keep, and a name that grows when composed can pass the cap. Names should be composed whole, then kept within the cap, never ending on half a surrogate pair.

Right now DecodeCatalogName for HFS+ reserves at most StoredNameMaxUnits, stops appending once name.size() reaches that cap, and only then calls normalized(NormalizationForm_C). A decomposed name of 512 units (e plus a combining acute, 256 times) is therefore cut at the cap before composing, and the listed name's last letter loses the accent the one the user sees elsewhere keeps. The reverse also happens: some letters, composition exclusions such as U+0958, compose into two units. A name read up to the cap can then exceed StoredNameMaxUnits after normalizing.

I want to read every unit except the zeros, compose, and then truncate. If the unit at index StoredNameMaxUnits - 1 is a high surrogate, I cut one unit earlier so half a pair never remains. I'll update the header comment to say the name is composed and then cut. Tests should cover three cases: a 512-unit decomposed name giving 256 composed letters, a U+0958 name that grows past the cap, and U+1D15E, whose composed form is four units, so the cut falls inside a pair. Each test also checks the size bound.